Reading a whole file into memory, and reporting why it failed, is written out by hand in several places, and two of them keep their own private readAll helper. The copies should share one behaviour so that failures report the same way everywhere and later fixes land in one place.

Today EntryListFormat::readFile opens a QFile, copies errorString() into the optional error on an open failure, calls readAll(), then checks file.error() against NoError and reports again. IniFile1251::load and TaskFile::load repeat the same steps. ToDoFile and TidyJob each have an anonymous-namespace readAll doing it too, one returning bool with an out-parameter and the other returning std::optional<QByteArray>. I am adding one shared reader, WholeFile::read(path, error), that returns std::optional<QByteArray>. That is the shape the TidyJob helper already has, and it fits callers that only need bytes or nothing. The error argument has to be optional, because ToDoFile::wouldOverwriteOthers reads without wanting a message.

The callers keep their own behaviour around the read. IniFile1251 and TaskFile still check QFile::exists first and treat a missing file as empty. readFile has no such check, so a missing file stays an error there. I cannot see the tests for these files. A test for the new reader should check that an unreadable path returns nullopt and fills error, that passing a null error is allowed, and that an empty file gives empty bytes, not a failure.